The tool's help text is out of date. The extract command already has a --group form that writes one icon as the file stores it, and an --all DIR form that writes every icon of several files to a folder. It also accepts "-" for standard input and output. None of this appears in --help. The exit-status note also says nothing about how --all reports partial failures. Users should be able to learn these forms, the options, the naming of the output files and the failure behaviour from --help alone.

Today kUsage describes only one extract form: take icon INDEX of FILE as the dialog takes it, at 32 x 32, and save it as the editor saves it. RunExtract is commented as handling three forms, one icon as the dialog takes it, one --group and --all. So the help covers a third of what the command does. The options list also names only --hotspot, -h, --version and --. Nothing tells the user that --group and --all exist, or that "-" stands for standard input or output.

I'll add two command lines under the existing extract entry. For --group I'll say what INDEX means for each kind of input: a group icon of a program or library, a frame of an animated cursor, and a whole icon or cursor file at index 0. For --all I'll give the DIR/NAME-INDEX.ico naming, .cur for cursors, the _2, _3 suffixes for repeated names, and that it keeps going past a file it cannot read. Then a short paragraph on "-" and the "-:INDEX" spelling, and option entries that match the --all DIR / --all=DIR forms already used for --hotspot. The exit-status sentence needs a parenthetical saying that --all returns 1 if any file or icon failed or a file held no icons, while the other icons are still written. I'll keep the 2 case for command lines that are not understood.

Probably a help test should check that both new usage lines appear verbatim, alongside the existing status-2 checks for misuse. I need to keep the wording consistent with what RunExtract really does. Whether an empty file really counts as a failure still needs a look before I commit to the text.